The extra tag panel gives the copyright box and the two part-of-set boxes ("枚目" and "枚組") a full row each. That costs space, and the labels do not match the panel's intended layout. Copyright and part-of-set should share one row. A small button at its left, captioned "著作権∇" or "何枚組", switches which of them is shown. The part-of-set boxes should accept edits only while they are on screen and the ID3v2 panels are enabled. The "Scroll" box in the main tag box does nothing yet, so it should also be marked unavailable.

Today buildExtraPanel lays out rows in this order: a "著作権" label with copyrightBox_, then the encoder row, then a row holding the "枚目" label, Edit15, the "枚組" label and Edit14. All three rows are always visible. Separately, applyTagViewLayout walks the edit boxes and enables each one from l.v1PanelEnabled or l.v2PanelsEnabled. The disc boxes are probably among the EditBox values it reaches, as DiscNumber and DiscCount, so they are always enabled together with the other v2 fields.

I want one shared row. Its column 0 holds a small button instead of a static label. Columns 1 to 3 hold either copyrightBox_ or a container, discRow_, that carries both disc edits and their labels in a margin-less horizontal layout. The encoder row moves above it. Putting the disc widgets inside one container means a single setVisible call swaps the pair. It also means only two widgets, copyrightBox_ and discRow_, share the same grid cells. I could instead use a QStackedWidget. But the copyright box is looked up by object name elsewhere and also sits directly in the grid, so plain show and hide is the smaller change.

The toggling logic goes into one private helper, showDiscRow(bool). It sets the button caption to "何枚組" when the disc row is on and "著作権∇" otherwise, flips the two widgets' visibility, and enables the disc boxes only when they are shown and the v2 panels are enabled. That last rule is the catch. applyTagViewLayout's loop enables every v2 box, hidden or not, so right after it runs I store l.v2PanelsEnabled in a new v2PanelsEnabled_ member and call showDiscRow again with the current state. This keeps the user's choice, because otherwise each layout pass would turn hidden boxes back on. The member defaults to true, so the call made while the panel is built starts in copyright mode with sensible flags.

To read the current state I use discRow_->isVisibleTo(extraPanel_) rather than isVisible(). The extra panel itself is often hidden, and isVisible() would then report false and reset the switch on every layout. This assumes discRow_ sits under extraPanel_, which I think holds because it is parented to the panel's page. The button's clicked handler uses the same test to invert the state. The widget(b) lookups in the helper are null-checked, since the helper first runs during construction, when the lookup may not resolve yet.

In buildMainTagBox, scrollBox_ joins the list passed to SetAvailable(w, false). The comment on that list gains a note that "Scroll" waits for the player it follows. The header needs the helper declaration and the three new members.

A test should pin down the following. The panel opens with the copyright box visible, the disc row hidden, and the caption "著作権∇". One click swaps visibility, changes the caption to "何枚組", and enables both disc edits. A second click restores copyright mode and disables them again. With the v2 panels disabled, the disc edits stay disabled even when shown. A call to applyTagViewLayout while the disc row is shown must neither revert the switch nor re-enable hidden disc boxes. Finally, the Scroll box should report as unavailable.